Opening any object stream today parses every object packed inside it, and copies every string, even when only one member is ever needed. On large files with big object streams this wastes time and memory. Only the member that is actually asked for should be read, and strings should not be copied.

Right now `stream_members` decodes the stream, reads the header with `object_stream_header`, then calls `object_stream_values`, which runs `parse_direct_object` over every member with `ParseInput{data, false}`. That means copying strings, because the decoded data is dropped afterwards. It then builds an `index_of` map and publishes every member the xref table places there. So one lookup pays for the whole stream. I'll keep the decoded `data` in `StreamMembers`, along with the header's (number, offset) pairs, and drop `object_stream_values`. I sort the pairs with `stable_sort` so that when a number appears twice, the first entry still wins, as `try_emplace` did before. `parse_in_stream` then uses `lower_bound` and parses just that member with `ParseInput{data, true}`, so strings point into the kept buffer.

Parsed objects go into `arena_`, which needs a check that it keeps addresses stable. Null or unreadable members still return nullptr. A stream that contains itself still ends on the empty record. Tests should cover a duplicate number resolving to its first offset, a member number missing from the stream, and strings that stay valid over the store's life.